The C++ sources of the extension are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Include blocks and using-declarations are not in sorted order. The long FunctionDef initialisers pack several fields onto one line in no set pattern. This makes diffs noisy and reviews harder. It also means any automated format check fails on these files. The aim is for the messaging module and its sibling sources to match the project's formatter style exactly, with no change to behaviour, docstrings or error messages.

The messaging file defines the Messaging class on the C side: request ids, the waiters table, send_request_sync, reset, and the callable registry. It also holds a long list of FunctionDef records that carry docstrings and signatures. The logic is fine. The layout is not. Several conditions and calls overflow the line: the hash-and-compare check in stored_id, the RuntimeError-to-AttributeError check, the "No send handler registered" guard, and the on_table lambdas. The ternary in callable_id sits on two overlong lines too. The includes list parts.hpp before common.hpp. The FunctionDef initialisers mix styles, with some fields packed two to a line and others one per line. The sibling files have the same problems: serializer, proxy operations, local collections, and the using-declarations block.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I want the formatter's output itself, not a hand-tidied look-alike, so that later runs are idempotent and a check can enforce it. So I apply the formatter to every affected file in one pass and accept its choices. That includes the ones that look odd. One is the spacing it gives the pointer-to-member type in the serializer's tag table. Another is the column alignment it uses for the short FunctionDef records in the collections file. For records that do not fit on one line, it puts each field on its own line, while init_def is short enough to collapse onto one. I don't fight any of these, because any manual adjustment would be undone by the next run.

Behaviour must not move, and most of the reformatting cannot affect it. Wrapping a boolean condition or a lambda argument changes nothing about evaluation. The class docstring line about send_request_sync is split into two adjacent string literals. The compiler concatenates those, so the docstring text stays byte-for-byte the same. Reordering using-declarations is harmless because they only bring names into scope.

The one reordering that could matter is the includes. Sorting puts common.hpp ahead of parts.hpp, delegate.hpp, serializer.hpp and the others. If any header silently relies on something an earlier include pulled in, the new order could expose or hide that dependency. Here the sort moves common.hpp earlier, which is the friendlier direction, but I still need to confirm that each header compiles on its own. I must not leave a file that only builds because of where its includes happen to sit. The serializer file keeps its own header first, in a separate block, which the formatter respects.

Nothing else should need to change in the code. I do still need to check that whatever formatter configuration the project uses actually yields this output. It has to sort includes case-sensitively within blocks and using-declarations case-insensitively, as the result for call_method, Default, equals and FunctionDef suggests. If it doesn't, a later run would churn the files again.

For verification, the extension has to build cleanly and the existing test suite has to pass unchanged. A useful pin is a test comparing the Messaging class and method docstrings against their expected text, so a bad literal split would be caught. A second pin is running the formatter in check mode over the sources and expecting no changes, so the layout stays put from here on.